Every program in the suite builds its own "-h/--help" and version options with the same descriptions, adds them to its parser, and hands them back to the shared command-line helper when parsing. This boilerplate is copied into each entry point, so the wording and behaviour can drift, and a new program can easily forget one of them. The standard help and version options should be set up once, in the shared helper. Each program should keep its own version spelling, such as "-v/--version" for the console and only "--version" for the pendant.

Today the ProgramCommandLine constructor takes only the program name and the exit-status pointer, and sets the status to 0. Its parse method takes the parser, argc/argv and the help and version options from the caller. It turns argv into a QStringList and reports any parse error. It prints the help text with "<executable_name>" replaced by the program name, or prints the name and ZANDOREX_VERSION. It then rejects the first leftover positional argument. Both the console's readCommandLine and the pendant's readPendantCommandLine declare identical help options and near-identical version options, and add them to the parser themselves.

The helper should own these options. I give the constructor a reference to the QCommandLineParser and a list of version names, build m_help and m_version as members, and add them to the parser right away. parse then needs only argc and argv. I keep the version names as a parameter rather than hard-coding them, because the console accepts "v" and "version" while the pendant accepts only "version". The pendant call passes no list, so the header probably needs a default of just "version"; I still need to check and update the header. The options are members, not locals, because parse has to check them with isSet later. The helper stores the parser as a reference, so each caller must create the parser before the helper and keep it alive through parse. That holds in both callers.

Both callers now build the helper straight after creating the parser and drop help and version from their addOptions lists. As a result, help and version come first in the help text, as before. Tests should check that "-h" and "--help" print the help with the program name substituted and stop parsing. They should check that "-v" works for the console but is an unknown option for the pendant. They should also check that a positional argument still fails.